The uninstaller has to delete only the Start-menu and desktop shortcuts that point into the install directory. Running on the simulated platform, it cannot open an existing shortcut and read its target. Shortcut removal can't be checked there. Let the sim shell link load a saved link and report its target.

The ShellLink interface now requires Load of an existing link file and GetPath, which gives the raw recorded target or "" when there is none. The Win32 side wraps IPersistFile::Load and IShellLinkA::GetPath. Today SimShellLink only builds links and writes them through files_.WriteWholeFile with BuildShellLink. It has no way to read one back, so the new pure virtuals leave it unable to compile. The uninstall code's PointsInto depends on both methods to decide which shortcuts to delete.

For Load I resolve the ANSI path through files_.Locate. I refuse a missing path or a directory, read the host bytes with ReadHostFile, and parse the target with LinkTargetOf. That sits beside BuildShellLink, so the format stays in one place. I don't keep a side table of saved links, because parsing the file also works for links written in an earlier run. Every failure returns false and leaves target_ as it was. A test should write a link, load it into a fresh object, and get the same target back. It should also cover a missing file, a directory and unparsable bytes.